The simulator tests have two private harnesses that do nearly the same job. The instrument-level tests in the SimTest helpers have one. The pump find-and-init tests have another that builds its own temporary folder. Each makes its own folder and cleanup and sets up the clock and timing its own way. A single shared harness is wanted instead, configured by options. The virtual pump tests must move onto it without changing behaviour: fast replies, time that moves only when a test advances it, and the same per-test config tweaks such as pump model or init time.

Today the virtual pump tests build the SimTest harness either with no arguments or with a lambda that adjusts `Sim::TSimConfig`. That harness makes a temporary folder under /tmp and sets `config.Fast = true`. It wires `config.Seconds` to an atomic time that starts at 1000.0 and moves only through `Advance`, and it zeroes the noise on both MFCs. Then it applies the caller's adjustment and starts the simulator. The pump find-and-init tests carry their own `TSimPump` that repeats the folder and cleanup work with different timing. Two copies of the same lifecycle code drift apart, and the wire-timing test already has to flip `Fast` off through a raw adjustment lambda.

The fix is to move the harness into the shared support code as `TestSupport::TSimHarness`, configured by a `TSimOptions` value that carries a timing (`Fast` or `Wire`), a clock (`Manual` or real) and an `Adjust` callback. SimTest keeps its names through using-declarations, so the test files do not need new qualifiers. For the instrument tests I add a small `ManualClock(adjust = {}, timing = TSimTiming::Fast)` that returns options with the manual clock and the given timing. The pump tests rely on the hand-moved clock. The initialisation test sets `InitSeconds` to 4.0 and probably advances time to see the pump go from busy to filled, and the cycle tests depend on time passing only when told. So every `TSimHarness` in this file should be built from `ManualClock(...)` and carry its existing lambda unchanged.

I could let the shared harness default to the manual clock and keep the bare `TSimHarness sim;` form. But the pump find-and-init tests want the wire timing and presumably a real clock. Whatever the default is, one family of callers would be relying on it silently. Naming the clock at every construction site makes each test's assumption visible. It is a one-word cost per test.

There are a few edge cases. `NamesItsModel` captures `model` by value in a lambda that now passes through `ManualClock`, which takes the `std::function` by value and moves it into the options. The capture stays valid because it holds a copy of a pointer to a string literal, not a reference into the loop iteration. The old harness also zeroed MFC noise and started the clock at 1000.0. Whether the shared harness still does that under `TSimClock::Manual` needs a look. The pump tests here don't read flow values, but the MFC tests in the same suite do. The same goes for folder creation failure: the old code fell back to a fixed path, and the shared code should report a failure through `Started()`/`Error()`, which these tests already assert on.

Other files have to change with it. The SimTest header and source lose their class and gain the using-declarations and `ManualClock`. The wire-timing tests become `ManualClock({}, TSimTiming::Wire)` instead of setting `Fast = false` by hand. The pump find-and-init file drops `TSimPump` for a `PumpSim` options builder, and its calls to `sim.Path()` become `sim.Path(Sim::sdPump)`. The sim program test can use the shared temp folder helper rather than mkdtemp plus manual removal. Includes that only served the old folder handling, such as `<cstdlib>`, `<filesystem>` and `<memory>`, can go where nothing else needs them.

No new assertions are needed in this file. The existing ones are the check: the idle status answer, the model name in the `?23` reply, silence for other addresses, busy-then-filled after init, finite and endless cycles, commands waiting for `R`, and error letters. They should all pass unchanged on the new harness. If any of them starts failing or flaking, that would point to the manual clock or fast timing not being applied as before.